The shell library list feels heavy once thumbnails have arrived. Every time a view asks for a row's picture, the model scales the full thumbnail image again with smooth filtering and builds a new icon. Scrolling or repainting a large library therefore repeats the same work over and over. Each row's picture should be prepared once, when it arrives or when the row is read, and then handed out as it is. Separately, shells stored under paths with non-ASCII characters should open as reliably as any other shell.

Today each Entry keeps a raw QImage thumbnail, which is null until showThumbnail fills it. data() answers Qt::DecorationRole by calling decoration(entry). That function returns the warning icon from the application style if the entry has a problem, and the placeholder icon if the thumbnail is null. Otherwise it scales the thumbnail to kIconSize with Qt::SmoothTransformation and wraps it in a fresh QIcon. Views ask for the decoration role very often: on every paint, on hover, and when sizing. So a smooth rescale of a possibly large image runs far more often than the image itself changes. The cause is simply that the decoration is computed on demand instead of being stored.

I want each Entry to carry the finished QIcon rather than the source QImage. The icon is what the view consumes, and it is cheap to return by value because QIcon is implicitly shared. readEntry sets the placeholder by default and switches to the standard warning icon in the catch branch. showThumbnail scales the image once, through a small static helper that holds the scaling, and stores the result. data() then just returns entry.icon. I considered caching a scaled QImage or QPixmap next to the original. That would keep two copies per row and still build a QIcon on every call, and nothing else reads the original image, so storing only the icon is simpler.

load() needs care. It keeps the pictures already shown across a reload, so rows do not flash back to the placeholder while new thumbnails are requested. It currently collects path-to-image pairs and copies them onto good entries. With icons, I collect path-to-icon pairs instead. When a path has no earlier entry, I fall back to the entry's own icon, which readEntry already set to the placeholder, rather than to a default-constructed empty QIcon. Entries with a problem are skipped, so they keep the warning icon that readEntry gave them. The noThumbnail text and the tool-tip path stay as they are. showThumbnail still emits dataChanged for the decoration and tool-tip roles.

While in readEntry I also want to change how the path reaches ReadShellFile. It currently goes through QFile::encodeName, which uses the local 8-bit encoding. ReadShellFile probably treats its std::string as UTF-8, and if so, non-ASCII paths would be mangled wherever the local encoding is not UTF-8. I would pass path.toStdString() instead, but I still need to check how ReadShellFile opens files to confirm it expects UTF-8. In the header, QImage thumbnail becomes QIcon icon, decoration() gives way to the static thumbnailIcon, and the header needs to include QIcon.

A test should pin down the following. A good row returns the placeholder until showThumbnail arrives, then returns an icon whose available size fits within kIconSize. A broken file returns the warning icon. Repeated data() calls hand back the same stored icon. After load() runs again on the same folder, a row that already had a thumbnail keeps it rather than going back to the placeholder. A shell under a path with non-ASCII characters reads without a problem.